When outside text such as a typed value, pasted text or a file name is quoted in a message, invisible controls like U+202E are silently dropped. That hides what the text really contains. Each such control, including zero-width spaces and line breaks, should appear visibly as its code, for example "<U+202E>", so the user can see it is there.

Right now QuotedText, as its comment says, strips the controls that would turn the rest of the message around, such as U+202E, and cuts text longer than `longest` characters between whole characters, adding "...". Stripping stops the reversal, but it also hides the control, and a file name with U+202E in it then looks like a different, harmless name. I would rather show each invisible control as "<U+XXXX>", so nothing is silently lost. The set of characters caught probably has to grow beyond the direction overrides to cover zero-width characters and line breaks.

Edge cases: the cut has to stay between whole characters and must not split a "<U+...>" marker. I still need to decide whether `longest` counts the source characters or the expanded output. Callers that relied on line breaks passing through need a look. Tests should pin that U+202E becomes "<U+202E>", that zero-width spaces and line breaks are shown the same way, that surrogate pairs stay whole, and that cutting still works.